Players embedded through a container window of our own need two behaviours that are missing today. A container laid over the whole main window should keep covering it whenever the main window is resized. A container should also go away once the player's window inside it is destroyed, so that no empty windows are left behind.

Today the held-placement keeper only knows one kind of watch. It selects StructureNotify on a held window and moves that window back to its geometry when a ConfigureNotify shows a different one. That works against mpv stretching itself over its --wid parent. It does not work for a container that should track its parent's size, because a fixed held geometry would pin the container to a stale size. It also cannot react to a player's destruction. So I am adding two entry points next to hold_placement and release_placement. follow_parent_size(window, parent) sizes the window to the parent immediately and then follows each later size change. destroy_with(container, player) tears down the container once the player is gone. release_placement now also ends following.

In the keeper, a window can be watched for several reasons at once: it can be held, be a parent that others follow, or be a player with a container. Selection therefore has to be recomputed from all the watch sets rather than simply switched off. A size change made before the selection takes effect has to be caught by a direct resize after XSync. A player that is already destroyed will never send DestroyNotify, so it has to be handled at once. Following and holding exclude each other. Callers that place players need to place the container instead, and tests should look at the direct child of the main window.